The PostgreSQL row cursor parses numeric text in two places, once for doubles and once for 64-bit integers. The two copies are the same apart from the target type. They could drift apart, and any fix has to be made twice. I want one place that decides "the whole text is a valid number or nothing." Behaviour must stay exactly as it is today.

Today PlainDouble and PlainInt each handle their own type check in a switch, then take bytes(column) as a QByteArrayView. Each runs std::from_chars into a zero-initialised local and returns std::nullopt unless the call reports no error and consumed the entire view. The only difference between them is the target type, double versus qint64. That makes a small static template parameterised on T the natural choice. I keep the type checks in each override, since they differ per method, and move only the parse into the helper. A free function or a lambda would also work. A private static member keeps it next to bytes() and out of the class's public surface.

Edge cases must keep their current behaviour. An empty view should still give nullopt, because from_chars fails on it. Trailing garbage such as "12x" should still give nullopt because end falls short of text.end(). Out-of-range values should still give nullopt through errc::result_out_of_range. Leading whitespace or a '+' should still be rejected, as from_chars does. A test should pin these cases for both types, plus normal values like "-3", "1.5" and "1e3".